The correlation analyzer's per-band split is slow. For every sample, every channel and every active crossover it calls the framework's Linkwitz-Riley filter, and the cost of those calls outweighs the filtering itself. This slows analysis of whole tracks. The split should be cheaper, but band results must stay bit-for-bit identical to today's, with inactive crossovers at or above Nyquist still left out.

Right now prepare builds a ProcessSpec with a fixed maximum block and two channels. For each of the three crossovers it calls prepare on the juce LinkwitzRileyFilter<float>, sets the cut-off only when crossoverActive says the cut-off is below half the rate, and resets. Then process calls processSample on both channels, sample by sample, for each active crossover. Those per-sample calls are where the time goes. The filter in this code is a fixed fourth-order, two-channel split and needs none of the framework's generality. So I'd rather not restructure around block processing. I'll copy the framework's processSample arithmetic unchanged into a small Crossover struct in the header. Its prepare takes the rate and cut-off and clears the state. Its split takes a channel index. The member array then holds this struct instead.

With that, the ProcessSpec and the crossoverMaxBlock constant are no longer needed. Inactive crossovers still get prepared, with a 0 Hz cut-off so the tan stays finite, but they are never split because the crossoverActive check stays. The KeyAnalyzer and HumAnalyzer changes that go with this are separate speedups. A test should run the inlined split and the framework filter side by side, at 44.1, 48 and 96 kHz for each cut-off and on both channels. It should assert exact equality of low and high on every frame, since "arithmetic unchanged" is the whole promise.